When a typed time zone is rejected, the alert title only says "Unknown time zone." and doesn't name the rejected text. The title should quote the value the user entered, e.g. Unknown time zone "Mars/Olympus"., so that it is clear at a glance which input was refused. The tests that check this alert need to expect the new wording.

Today FieldValues::problemWith returns a Problem whose title is the fixed string "Unknown time zone." when isValidTimeZone fails. Only the detail text names the input, via formatMessage. isValidTimeZone does its own trimming, drops a trailing " DST", and checks the name against QTimeZone. I want one place that knows how to parse a zone value, so I move that parsing into TimeZoneValue. It offers normalized(text), which returns an optional, plus unknownZoneMessage(text) and expectedForm(). problemWith then builds its title and detail from those. A new storedForm can store the normalized zone instead of the raw text, which keeps what gets saved consistent with what validation accepts. This is better than patching the title string in place, because the preset path and the table path would otherwise drift apart.

In this table-model test, setting "Mars/Olympus" should now raise an alert that starts with Unknown time zone "Mars/Olympus".: and the TimeZone cell should stay empty. "Europe/Oslo DST" should still be accepted. The widget test should expect the title to quote "Atlantis/Lost". The preset alert test also changes its expected wording, so other alert texts probably moved in the same change and need checking.